The station only records what became of a scan in the log file. On screen the status line is overwritten by the next scan, so an operator cannot look back and see which scans and typed labels went through and which were dropped, or why. Every scan should leave a visible entry: its text, whether it was scanned or typed, and its fate. That includes scans cut off when the scanner disconnects, an apostrophe scan with nothing before the "$", a compressed payload that expands to nothing, and a scan whose processing throws. Without this, operators cannot tell whether they need to rescan.

Today ScanIntake logs "scan received" in processScan and, in dispatch, logs whether the consumers accepted the label. Every drop path logs a line and then returns quietly. dropCutOffScan warns and clears the partial buffer. The empty apostrophe case and the payload that expands to nothing return an empty string. guarded catches the exception, logs it and sets the status line. Nothing survives past the next status update except the log, which is why operators have no record of refusals on screen.

I want a history object that the intake writes into. It has to be a reference handed in, not something ScanIntake owns, because the processing side (through StatusLine's new Outcome and Refusal and its existing KeepTroubleShown) records what a consumer did with the label into the same entry. So the constructor gains a ScanHistory&, the header forward-declares it and stores history_, and Station passes processing_.History(). Station still does that when services_.consumers overrides the consumers, so the history stays with processing_ either way. The intake's job is narrower. It opens an entry with Begin when a scan or typed label arrives, and it calls Refuse on the paths only it knows about. Typed labels call Begin with a flag so the entry shows they were typed, not scanned.

The cut-off scan needs its own Begin on the partial text before it refuses, because processScan never runs for it. For the payload that expands to nothing, the expander has already written its reason to the status line. Rather than change ExpandPayload's signature, I read view_.Status() and fold that into the refusal. That works only as long as the expander keeps writing its reason there, so I'll note it in a comment. In guarded, the refusal goes after the status update, so an exception from either a scanned or a typed label marks whichever entry is open.

I'll drop the accepted/not accepted log line from dispatch and just return DispatchLabel's result. The outcome is probably now logged through StatusLine::Outcome, and keeping both would duplicate it. I still need to check that every consumer path records an outcome or refusal, so an accepted label doesn't go missing from the log. I also need to check how Refuse behaves when no entry is open, since guarded could in principle catch something before Begin ran.

Tests should construct ScanIntake with a history. Any existing fixtures that build one need the extra argument. The tests should check that a disconnect mid-scan leaves one refused entry carrying the partial text, that "'$" is refused with the apostrophe reason, that a payload expanding to nothing carries the status text in its reason, that a throwing consumer marks the entry as failed with the exception text, and that a typed label's entry is flagged as typed.